A player's grenade throw on the third-person body is timed by the wrong animation. Frame triggers and the throw/blast triggers read the frame of channel 0, which on the body plays the legs (walking or standing). The throw itself plays on the upper-half channel. A grenade can therefore leave at the wrong moment or not at all, and melee strikes fire off the legs' frame. The body's triggers should follow its upper channel. The first-person model, which has a single channel, should keep following channel 0.

In entity_update, after posing, the trigger frame comes from channel 0: kTriggerEndFrame if its end was reached, else its frame. That value goes to run_frame_triggers and run_throw_and_blast. The rearm check right after already uses a different channel: channels[e.parent ? 0 : 1]. So a body entity (no parent) fires triggers from its legs' channel but rearms them when its upper channel ends. For a first-person model with a parent the two agree, because it only has channel 0. The mismatch is the bug. The throw animation runs on channel 1 of the body, so the legs' frame says nothing about when the grenade should leave.

The fix is to pick the action channel once, with the same e.parent ? 0 : 1 selection the rearm code already uses, and use it for both the trigger frame and the rearm check. I could instead keep channel 0 and move the throw animation there. That would fight the way the body splits legs from upper half, and the legs would stop walking during a throw. The same rule still covers melee frame triggers, so strikes on the body also follow the upper half.

The entity tests have to move with it. The "never fires at the end" throw test should play and clear the loop on channel 1, and then show that a throw still happens once before the end while channel 0 plays a legs animation. The melee test should put kLegs on channel 0 and the whole-body strike animation on channel 1. In the grenade game test, pressing fire should throw exactly when channel 1 passes frame 53, not earlier, and spend one round.